Status codes in this file and several others are set as bare negative numbers such as -200099 and -201237. Nobody can tell from the call site what failure each one means, and the same number is repeated across files. Each code should read as a named meaning, and the reported values must not change.

Right now splitQualifiedPath sets -200099 when the source string is empty. After splitPath runs, it sets -201237 if either head or tail comes out empty. The same habit of bare literals shows up in the string converter, the thread code and the linkers, where -50004 appears again and again. I want one shared header, frame/statusCodes.h, that names these codes in nQoUdR100, and every site should use the names. Defining a local constant in each file would only spread the duplication around. In this file I use kEmptyPath and kEmptyPathPart. Because the code already sits inside nQoUdR100::nQoKABBO_1_0, the names resolve without qualification.

Each name has to carry exactly the value it replaces, since callers probably compare against these numbers. The site line numbers passed to setCode stay as they are. Comments that quote raw codes, for example in the linker headers, need to be updated to use the names too. A test should check that an empty source still yields -200099 and an empty head or tail still yields -201237, so the numeric values are pinned.